The list's place cell is just display text. The list and the export each keep their own copy of an item's place, so a place corrected in the list can differ from the one the export and the viewer caption use. The list row should show its record's place, so that every consumer reads the same place.

Today MediaListModel keeps a ListRow per row with a caption and an array of sub-item strings, and setSubItem writes raw text into them. Pending is detected by comparing the trimmed place text with "...", and "未知" is just another string. A typed correction therefore lives only in the cell and not on the MediaItem. I'm moving the model to derive each cell from the row's MediaItem. cellText formats fileName, kind, place, time and export percent. setPlace stores a typed place value on the record and keeps the pending set in step with place.waits(). setExportPercent replaces writing the status text. Sorting by time probably needs a numeric key built from the QDateTime, with invalid times sorting first.

Every test that called setSubItem for the place must now pass ItemPlace::pending(), ItemPlace::unknown() or ItemPlace::typed(...). In this viewer test, rows set to pending or unknown must still add nothing to the caption. A later correction must still update the caption while the photo is showing. The export tests should pin down that a place edited in the cell editor reaches the record, trimmed, and names the export folder.